The enums registered with Qt's meta-object system here (TLabelingOrientation, TLabelingStyle, TScrollBarKind, and TMeter's enums) have no fixed underlying type, so their storage size is left to the compiler. Each should have a guaranteed int representation, so that code treating these values as plain ints works the same on every compiler and platform.

Today TLabelingOrientation, TLabelingStyle and TScrollBarKind are plain unscoped enums registered with Q_ENUM_NS. Their underlying type is whatever the compiler picks. It is usually int, but the standard does not promise that. Any code that stores, streams or reinterprets these values as int relies on a layout that is only implicit. That could be property storage, QVariant conversion or default-value handling such as the "Default:" class infos seen on TMeter. The TMeter enums have the same problem, so I am fixing them together. I will give every one of these enums an explicit ": int" base rather than changing some and not others.

I am keeping them unscoped instead of turning them into enum class. The enumerator names like lboLeft and indNeedle are probably used unqualified across the code, and the existing implicit int conversions still need to compile. The enumerator values and their order do not change. A test should check that sizeof each enum equals sizeof(int). It should also check that QMetaEnum lookups by key still return the same values. Other Q_ENUM declarations in the project still need a look, so their treatment matches.